Pressing End moves the playhead and the time display to the end of the show, but when the view is zoomed in at the start it stays there, so the playhead disappears off screen. Home already brings the start into view. End should do the same for the end, without changing the zoom. When the tools dock is open and covers the right part of the lanes, the end has to appear in the part that is still visible, not under the dock. This matters because End is how people jump to the end of a show to look at it or keep working there.

Today the End key probably only sets `timeline.playhead` to `contentLength()` and refreshes the position text. The "current / total" display is right, but `viewStart` is never touched. Home, by contrast, leaves the start in view. So after zooming in with a few '+' presses, End puts the playhead somewhere far to the right of the lanes. I want End to mirror Home: keep `samplesPerPixel` as it is and move only `viewStart` so the end lands inside the visible lanes.

The tools dock makes this harder. When it is open, `coveredWidth` is greater than zero and the end can sit under the dock even though it lies within the lanes' full width. So "in view" should mean between `headerWidth` and `headerWidth + visibleLanesWidth()`, not the whole lanes width. I should check that `visibleLanesWidth()` really takes `coveredWidth` off.

I prefer scrolling over zooming out to fit the whole show. Someone who zoomed in wants to stay at that zoom, and Home does not change the zoom either. Placing the end near the right edge of the visible area seems more natural than centring it. Things to check:
- the view must still be clamped the way the timeline usually clamps it;
- a show shorter than the view should need no scroll at all;
- opening the dock over an end that was already visible should let a second End press bring it back out.

The test should pin down the following, in order:
- With the dock closed and the view zoomed in at the start, End sets the playhead to `contentLength()`.
- The two halves of `positionText()` then match.
- The end is inside the visible lanes.
- Home brings back the start and hides the end again.
- With the dock closed, End shows the end; then `openTool` on the timing tab covers it, and the test asserts that first.
- End then brings the end back out.
- Home and End still work while the dock is open.

I will write the check for "shown" with the same mapping from samples to pixels that the timeline uses.